Two statements in the music session source don't match the project's formatter output. These are the construction of the music window with its sound hooks in the `MusicSession` constructor, and the interval loop in `showSounding`. A formatting check or a re-run of the formatter would rewrite them. Bring them into line with the formatter's layout, with no change in behaviour, so they stop producing noise in future edits.

Today the `MusicWindow` is built from a `MusicWindow::Sound` aggregate. Each argument sits on its own line with a small block indent: the player reference, a lambda that wakes the instrument's output when there is one, and a lambda returning the parts model's tuning. In `showSounding`, the range-for header that walks the major third and the fifth above each sounding note sits on a single line. That line looks longer than the formatter's column limit, which is probably 100, though I should confirm that in the format configuration. The formatter wants that header broken after the colon, with the braced list on a continuation line. For the window construction it wants the initializer aligned after `std::make_unique<MusicWindow>(`, with `&window` aligned under it.

I'm taking exactly the formatter's layout rather than hand-tuning something that reads better, such as pulling the wake lambda into a named local. A restructuring like that would just be reformatted again, or would count as a logic edit, and this should stay purely cosmetic. Nothing semantic moves. The `kMajorThirdSemitones`/`kFifthSemitones` bounds check against 128 and the `sounding.test` calls stay as they are, and so do the lambda bodies and the scheduler hookup. There's nothing new to test. The existing build and behaviour tests should pass untouched, and the formatter check should come back clean on this file.